Finding headlines on a page is slow when the page holds many links, because each link is searched for across the whole page on its own, and pages often carry hundreds of links. Capture should get faster on such pages while returning exactly the same topics as today, including the same anchor text chosen for every link.

Right now basicHeadlines walks webLinks and calls page.indexOf(link) for each entry, then reads the anchor text from wherever that first match lands. That is one full scan of the page per link, repeated even for duplicate links. I want all first positions computed up front instead, and then looked up per link. A rolling hash fits: I group the distinct links by length and make one pass over the page per length. Each window's hash is checked against a small bit filter before the multimap is consulted, and every hash match is confirmed by comparing the actual text, so a collision can never produce a wrong position. I stop a pass once every link of that length has been found.

The result must stay identical to indexOf. An empty link has to map to 0, a link longer than the page maps to -1, and a duplicate is only searched once. The tests should pin the first-occurrence behaviour, not just the anchor-based reading. A URL that first appears as plain text before its own anchor takes its text from that earlier spot. A short link that occurs inside a longer href takes the longer link's text. And the http and https forms stay distinct.